When a backup or restore goes to a cloud destination such as Dropbox, the log messages about folders and files still quote the raw internal path of the remote item. Examples are the warning that a chain directory does not exist, the error that a directory could not be removed, and the error that the start flag file could not be removed. Users should see these paths in the same form they use for the destination, so they can find the item and remove it by hand if asked.

In BackupRun, three messages build their text by joining the translated sentence with the raw remote path. ChainFolderMissing warns about each missing chain folder joined onto m_run.BackupRoot. RemoveFolders reports a folder it could not remove. StoreState reports the start flag file it could not delete, along with the last operation's error. For a cloud destination that raw path is probably the job's internal form, not what the user typed, such as a "dropbox:/backups" style target. That matters most in RemoveFolders, whose message tells the user to remove the directory by hand. The job object will offer ShownRemotePath, and RestoreRun will also use it when it logs "Restoring the directory:". So I route each of these three paths through m_job.ShownRemotePath rather than formatting paths in BackupRun itself. That keeps one place that knows how each destination should be shown.

Only the displayed text changes. The value passed to FileOperation and RemoteFolderExists stays the raw path, so behaviour against the remote is the same. For ordinary local or share destinations, ShownRemotePath should presumably return the path unchanged, and I still need to check that so existing log expectations hold. A test should run a backup to a cloud destination and check that these log lines carry the user-facing path. It should also check that the same messages for a plain folder destination do not change.